Today every buffer the filler makes ready wakes the audio writer thread on its own, so a fast filler causes one thread wake-up per ring element. That adds scheduling overhead and priority churn for no benefit. The writer should be woken once for a small batch of ready elements. Nothing may stall: the filler must never wait on a writer that is itself waiting for the rest of a batch, and leftover elements must still go out promptly.

Right now SignalBuffer just calls SetEvent on m_hWaveEvent, and WaveThreadProc waits INFINITE on that event before calling WriteData. The cost is one writer wake-up per element. I want the filler to count the elements it hands over and set the event only when the count reaches a batch size. I size the batch at construction as a quarter of the ring, clamped between 1 and 4, so small rings keep the old one-to-one behaviour. I also clear the counter before SetEvent, so an element handed over just afterwards counts toward the next batch and is not lost.

Batching brings back the danger of deadlock, and that sets what else has to change. If WaitForFreeBuffer finds the ring full, or WaitForEmpty is draining the last elements, while a batch is only partly filled, the filler has to wake the writer itself. For other partial batches, the writer's wait times out after 100 ms when the batch size is above 1. It treats WAIT_TIMEOUT as a normal pass through WriteData, not as an error that leads to Sleep. StartThread resets the counter. A test should check three things: a partial batch is written within about 100 ms; a full ring never deadlocks; and WaitForEmpty finishes a tail shorter than one batch.